Windows and drive commands are still addressed by bare strings: forms are shown and unloaded by a quoted name such as "CDSET", and the CD player is driven by passing words like "PLAY", "SEEK" or "STOP". Spelling and case already vary between callers ("Seek" in one place, "SEEK" in another). A typo compiles cleanly and only fails when someone runs it. Where a command's result is dropped, nothing records whether that is deliberate. The timing-setter window should name its forms and drive commands in a way the compiler checks, and every ignored command result should say why ignoring it is acceptable.

Today the timing setter's form finds itself with a cast of `app.loadedForm("CDSET")`. It unloads with `app.unloadForm("CDSET")`, is opened by `app.show("CDSET")`, and passes the same literal as the owner of its "COPY ERR" message box. Its constructor hands "CDSET" to `ui::Form`. Nothing ties those literals to one another or to the class, so a misspelling only turns up at runtime. The cast in `loadedSetter` trusts that whatever answers to that name really is a `CDSET`.

The drive calls have the same weakness. `startPlayback` sends "SEEK" and then "PLAY" through `mci.setCommand`. `Command3D8_Click` sends "STOP", and `releasePlayer` sends "SEEK". Other callers write "Seek" and "Open" in mixed case, so the string form invites drift. `setCommand` returns an int error, and most callers here silently throw it away. A reader cannot tell whether that is an oversight.

I'll give `CDSET` a single `kName` and use it for the base-class name and the message-box owner. Lookup, show and unload go through class-templated calls: `app.loaded<CDSET>()`, `app.show<CDSET>()`, `app.unload<CDSET>()`. That also removes the hand-written cast. Drive commands go through `mci.command(device::Command::...)`. Adding a typed overload is better than normalising the strings inside `setCommand`, because an enum makes a bad command a compile error rather than a quiet mismatch.

Where the result is still ignored, I'll cast it to void and add a short comment with the reason. A failed seek leaves the position unchanged, and the display reads it back. A play that cannot start leaves the drive stopped, and the status events show that. Stopping a drive that is already stopped or has no disc changes nothing. Eject and Open keep their error handling where callers already check it.

This has to be done project-wide in the same pass. The main player form, the list and repeat routines and the disc loader all send these commands, and the player form and the disc loader also show or unload other forms by name. Files that name forms they don't include need forward declarations or includes so the templates resolve. The `App` templates and the `device::Command` enum with `command()` probably need adding or checking in their own headers. If "Seek" and "SEEK" turn out to behave differently today, that must be settled before they collapse into one enumerator.

A test should confirm that the `App` templates resolve `CDSET` to the same registration as `kName`, and that `loaded<CDSET>()` returns the live instance. It should confirm that `unload<CDSET>()` after a successful `SaveLyricsTimings` leaves nothing loaded. Against a fake drive, it should confirm that `startPlayback` issues Seek then Play, with from/to as before. Finally, it should confirm that a drive returning an error on Stop or Seek doesn't change the setter's flow.